Long grid lists are read in pages. Today each page past the first reruns the query with the dialect's row-skip clause and an offset, and rows that tie on the sort can land in different orders from one page to the next. When that happens, rows are duplicated or missed across pages. On a server book, where every statement is a network trip, reading also needs to be lighter. Paging should give each row exactly once, in one stable order, on every backend.

At present startCursor takes a connection, SQL and values, wraps connection.exec in a QSqlQuery held as m_cursor, and binds m_recordIndex from its record. loadPage, when it starts past row 0, appends the bound start value and m_reader->dialect().skipRows() to the SQL itself. So loadPage, the caller that starts past row 0, has to know how to skip rows, and the grid's own ordering does not guarantee that ties come out the same way on each run. I want a RowCursor type to own this. It takes the start row and a fetch size of FetchChunk + 1, and it decides how the skip happens. startCursor gains an int start argument. open passes 0, and loadPage passes its start value directly. m_cursor becomes a unique_ptr to RowCursor, so the header only needs a forward declaration.

The cursor still has to give back a record(), so the field binding keeps working. composedFrom must add the key column as the last ORDER BY term whenever the list is ordered, the grid has a key column and RowCursor::ordersInParts(m_book) holds. That applies both to the inner query's own order and, when the user has sorted, to the outer terms. Tests should page through a list with many tied sort values and check that each key appears exactly once. They should also check that starting at row 0 and at a later offset agree on the rows they share.